The Modified column is read two different ways. Sorting and the CSV export each parse the time themselves, so a text such as "1/2/03 4:05 PM" is not converted for the spreadsheet, and the two can disagree on edge cases. Sorting and export should read the same time forms the same way.

Today ModifiedMinutes is documented to accept only the scan's exact "MM/DD/YY hh:mm AM/PM" text, with years 70 to 99 as 19xx and 00 to 69 as 20xx. CsvWriter::ModifiedField has its own parser, built on TwoDigits and a 17-character layout check, which maps any year below 69 to 20xx. So a one-digit field like "1/2/03 4:05 PM" passes through the CSV unconverted. Year 69 also falls on different sides: the CSV makes it 1969, while the documented sort rule makes it 2069. Two hand-written parsers will keep drifting like this, so I am moving the rules into one ModifiedTime::Parse and having both callers use it.

ModifiedTime also recognises a second form, probably an ISO-style text such as "2019-05-23 00:00:00". The CSV should leave that as it is, while the sort can still order it. The header comment on ModifiedMinutes should point to ModifiedTime rather than restate rules that would go stale. Tests should check that "1/2/03 4:05 PM" exports as 2003-01-02T16:05, that hour 00 and minute 60 stay unconverted, that 12 AM is midnight, that the ISO text is left alone in the CSV, and that the sort keys for both forms are in order.